Several C++ sources, among them the test fixture that defines the `TProbe` component and the property-table header, do not match the project's automatic formatter style. They have one-line setters holding two statements, lines that run past the column limit, and hand-aligned test tables and trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would probably fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The fixture class `TProbe` declares its properties in a static `TPropertyTable` built from `TComponent::Properties()` plus a braced list of `prop::` entries. Its setters are written as single lines such as `void SetText(const std::string& V) { Log("Text"); FText = V; }`. The matching tests use hand-packed case tables that put two or three cases on a line, aligned into columns. The header declaring `TPropInfo` and the text-conversion helpers aligns its trailing comments by hand, and `prop::String` assigns four fields on one line. The formatter wants something different for each of these, so running it over any of these files rewrites lines nobody meant to touch.

Nothing is wrong functionally. The cost is noise: every later edit near these regions picks up reformatting, and reviewers cannot separate it from the real change.

I will run the formatter and accept its output instead of hand-tuning the layout. Two other options come to mind. One is to wrap the aligned tables in format-off markers and keep their column layout. The other is to restructure `Properties()` so the initializer list indents more naturally, for example by naming the list in a local first. Both make these files an exception to the project style, and the second changes code purely for looks. The formatter's result for the `Properties()` initializer is awkward, since the entries end up indented far to the right under the opening brace. It is still mechanical and stable, and that matters more. The two-statement setters become multi-line bodies, the test case tables go to one case per line, over-long string cases are split, and the header comments are re-aligned.

I need to keep the content identical while the layout changes. The order of entries in the property table matters. The form-file reader applies properties in table order, and a test checks that `SetLog` comes out as Text, Count, Enabled, Quote, Mode, Modes, Color, Title, Small regardless of JSON order. Reformatting must not reorder anything. Where a long expected error message or JSON input is split across lines, it has to be split at existing adjacent string literals or between initializer elements. That keeps the concatenated text byte-for-byte the same, which matters because the tests compare exact messages, line and column numbers included. The case-table entries with `std::nullopt` and `std::to_string(clBtnFace)` must stay in place as well.

Beyond this fixture, the same pass covers the property-table tests, the form-file reading tests and the header with `TPropInfo`, `TextToBool`, `TextToChar` and the `prop::String` builder, so the whole area is consistent at once. Any other files the formatter touches probably deserve the same treatment in the same change. That keeps the churn in one place instead of leaking into later work.

No new test is needed, because behaviour does not change. The existing suite is the check. The declared-defaults cases, the text round-trip cases, the error-message cases, the table-order `SetLog` expectation and the malformed-file parser errors should all pass unchanged. Running the formatter a second time over these files should produce no further edits.